The screens code reaches the actor framework through loose free functions: specialItemCount, subtypeParam, setLevelItemId and levelItemId. Tests fake them through global variables, and levelItemId cannot ask for the fourth item. These calls should go through one replaceable actor interface, so that tests can install a recording fake and real code can plug in the actual framework.

The header declares specialItemCount in one game namespace block. Another block declares subtypeParam, setLevelItemId and levelItemId next to requireResource. Their test-side definitions read globals such as g_pendingSpecialItems, g_pendingSubtypeParam and g_pendingItemIds. levelItemId takes no argument and always returns slot 0, so the fourth-item id set through setLevelItemId(true, …) can never be read back. Every new actor dependency would need another global plus a setter. I'm replacing these with a ScreenActorHooks seam in actorseam.h, reached through screenActorHooks() and installed with setScreenActorHooks. Its levelItemId takes the bool, and it also carries the hero mask, flag word and scale calls that screens probably need. A virtual interface suits better than more std::function globals because it gathers one fixture state that can be reset per test.

So these declarations go away, and levelobjects' requestAssets calls through screenActorHooks(). The shared fixture resets FakeActors in SetUp, installs it, and uninstalls it in TearDown. The level-score test sets actors().specialItems. The level-objects test drives subtypeParams and checks that itemIds[1] gets 30 for the record whose value 8 is 4 and that itemIds[0] gets 31. It also checks that the requests for resources 30 and 31 in group 18 still arrive. Type 9, which returns -1 from subtypeParam, must still request no sprite.